Listing the sets stalls saves on other workstations more than it needs to. Each listing waits on any rename in progress, even when nothing is being changed elsewhere. It also rebuilds the name index on disk and forces it to the disk while every writer is held off. On a busy network, frequent listings can keep a writer out for its whole wait. The list should stay one consistent snapshot, never showing a rolled-back rename, while holding writers off only briefly and never starving them.

FillSetList first holds off appends on bsets. It then, once appends are held, always calls HoldNamesForListing so that the records of a set part way through a rename are waited for. After that it takes HOLDWRITERS and rebuilds usets.ntx with CREATEINDEX before walking the names. The name wait runs even when nobody elsewhere is changing records. The index, which is made fresh at every listing, is written and presumably flushed while every writer on the table is kept out. Together these make the writers' hold longer than the read needs.

A rename can only be part way while some record is locked for writing by another holder. So I look once with RECORDSWRITELOCKED and only go through HoldNamesForListing when it says yes. Otherwise the wait result stays NONE and we go straight to HOLDWRITERS, with the existing RECORDS fallback if that fails. The check reports true when the locks cannot be queried, so the cautious path still runs then. It reports false in exclusive use, where no one else can be renaming. A rename that takes its record locks just after the look still needs the writer lock for its first write, and the writers' hold waits for it or keeps it out.

For the index, I pass the extra CREATEINDEX argument so usets.ntx is written under the hold without being forced to disk; the file is rebuilt next time anyway. I need to confirm that this is what the new parameter means. I also drop the GOTOP before CREATEINDEX, since the loop positions with its own GOTOP; I should check that CREATEINDEX does not depend on the prior position. The comment needs updating to say why the hold is short. It should also note that a waiting writer now goes before any listing that asks for the hold after it, which relies on the pending-byte work in the lock layer.

Tests should pin four things. First, with no record write-locked elsewhere, listing skips the name wait. Second, with one locked, listing still never shows a name from a rolled-back rename. Third, a writer waiting behind a held listing gets in before a later listing. Fourth, the listing still comes out sorted by SETN.